The production run window programs only one keyboard at a time. It waits for a unit, programs it, shows PASS or FAIL, then moves to the next. The command-line produce workflow now handles every keyboard plugged in at once, up to a station limit. The window should offer the same. The operator should be able to choose how many stations to use, or every keyboard plugged in, and should see each station's device, serial, progress and result side by side. Stop should still end every unit in progress. Without this, a line with several fixtures plugged into one host gains nothing in throughput.

Today ProductionWindow::start builds a session with a ProgressSink. Its setRange and setValue callbacks drive the single progress_ bar, and the setValue one calls processEvents so the bar repaints. hooks.event calls showUnit directly, and showUnit itself ends with processEvents. All of this assumes that produce runs every unit on the window's thread and reports one unit at a time. stopRequested_ is a plain flag that hooks.stop reads after pumping events.

The workflow now runs each unit on a worker of its own, and its events carry station, device, progress and running counts. That breaks those assumptions. Touching widgets from a worker thread is wrong, and calling processEvents from there is worse. The single bar also cannot show several downloads at once. So I drop session.progress entirely and take progress from the UnitEvent instead. hooks.event stops calling showUnit directly: it copies the event, clears its report pointer so nothing dangles once the worker moves on, and posts the call with QMetaObject::invokeMethod on a queued connection to this window. The processEvents at the end of showUnit goes, because the window's own loop now delivers these updates. stopRequested_ becomes atomic, since workers will read it through a new hooks.cancelled. stop() is then callable from any thread, and the header comment should say so. When produce returns, I call sendPostedEvents(this) so the last events queued by the units are drawn before the result is shown.

For display I add a stations_ spin box next to count_, with 0 as the special value "every keyboard plugged in". Its value goes into settings.stations, and it joins the fields that setRunning disables. Below the progress bar a QTableWidget with four columns holds one row per station. showStation grows the table on demand: it fills new rows with empty items and a QProgressBar in column 2, then sets device, serial and bar value. The result column gets the event text on Pass or Fail and unitStateText otherwise. Removing leaves the result in place, so the last verdict stays visible after the unit is unplugged. clearRun empties the rows.

The overall bar still follows programming and verifying. It resets its range when progress is 0 and takes the event's value. Both it and the row bars use a range of 0 to 20, which has to match the scale the workflow reports progress in; I should confirm that against produce. A negative station means the event belongs to no station, so showStation ignores it. Removing events return from showUnit early, before the status line, the counts and the log list, so an unplug does not overwrite the big status or add a line.

One edge case: with several units running at once, unitActive_ is set by whichever event arrives last, so it is only approximate. The status label has the same limitation.

Tests need two changes. The abort test used to click Stop from a valueChanged handler on the progress bar. That no longer fits, because updates are queued, so it should call window.stop() from the simulator's clock partway into the download. A new test should plug in four simulated keyboards with a count of 4. It should check that there are between one and four rows, since finished units free their row. Each row should show a sim: device, a full bar at 20, and a result starting with its serial followed by " PASS: ". The log should hold all four serials, and the counts should read passed 4, failed 0.